The long-running `watch` and `log` commands have two problems. When `log` writes through the data logger and the job ends (time limit reached, interrupt, or an error), the logger is never told to stop, so it may keep running or leave its file unfinished. `watch --format csv` records "header already printed" by putting a fake "csv-header" entry into the shared list of JSON lines, which can probably end up mixed into JSON output. Both commands also duplicate the same measurement-polling setup. Wanted: the logger stops with its job, the CSV header is printed once without touching the JSON lines, and `watch` and `log` behave consistently.

Right now WatchJob and LogJob each carry their own copy of the same setup. Each says it is endless, finishes with Status::Ok on interrupt, and in started() calls CoolPageControl1Change(kMeasurementPolls) and connects DeviceModel::netChanged to its own handler. Both handlers begin with the same guard that returns early when the job is done or the meter is not yet identified. If the polling list or that guard changes, both copies have to be edited, and it is easy to forget one.

I want a shared base, MeasuringJob, that holds the endless/interrupt/started behaviour and the guard. It connects netChanged to a lambda that checks isDone() and identified() and then calls a pure virtual measured(). WatchJob and LogJob then implement only measured() and step(). I prefer this over a free helper that both started() overrides call, because the guard belongs with the connection. With the guard there, a subclass cannot receive a record from an unidentified meter or after finishing. The lambda uses `this` as its context, so the connection goes away with the job. The comment about the page change's second read moves to the class documentation. LogJob's begin() becomes startLogging() so the name says what it does.

The CSV header in WatchJob is tracked by appending a "csv-header" byte array to m_shared.jsonLines and checking contains() on it. That mixes a bookkeeping flag into a data list that JSON output probably reads. Checking it is also a linear search on every record. I want a plain boolean, csvHeaderDone, in the shared state, which needs a matching member added wherever that shared struct is defined. Since the flag stays shared, the header is still printed once across all ports.

The real bug is in LogJob. When it uses a DataLogger, it connects failed to finish(Status::File, ...) and calls start(file), but nothing stops the logger when the job ends. I want to connect Job::done to DataLogger::stop, and make that connection before start(). That way even a synchronous failure inside start() that finishes the job still reaches stop. I still need to check that DataLogger::stop is harmless after a failure or when called twice. The m_csv path is unchanged: write() still checks the written size and flush.

Tests should cover these cases. A `log` run with a seconds limit through the data logger should end with the logger stopped and its file complete, and an interrupt should do the same. `watch --format csv` over several records, or several meters, should print the "port,meter," header exactly once. JSON output should never contain a stray "csv-header" entry. Records arriving before identification, or after the job is done, should produce no output in either command.